The in-memory username and password are attached to every svn run, whatever server that run talks to. The pair typed for one server therefore reaches other svn servers and file:// repositories. The pair should only ever go to the server it was entered for.

Right now svn_set_credentials takes only a username and a password, and run_svn adds that pair to any command list that starts with a subcommand. Nothing records which server the pair belongs to, so a query against a second server gets the first server's user. I want the setter to take the server the pair was given for, as a "scheme://host:port" or any URL on that server. A pair stored without a server, or with a file:// server that names no host, should go with no run. I'll give the new parameter an empty default so that clearing the pair with an empty user name stays a two-argument call. The scope check itself lives in the runner and is probably described in credential_scope.hpp.

For this real-server test the pair now has to be stored with its own URL. Otherwise the stored pair would no longer reach the query and the authentication assertions would fail. The test should still show two things: the correct pair makes svn info report "Revision: 0", and a wrong stored pair for the same URL makes that same query fail. The invoke binding, the Windows runner test and the query-argument test also need the server passed in. A new two-server test should pin down that the other server is sent nothing.